The poly benchmark, which runs a 4-voice sawtooth into biquad coefficients into biquad filter in 64-sample blocks, carries its own private poly start point that gives each lane a note's frequency. The poly tests already drive the same kind of chain through their own start point, so there are two hand-written copies of delicate voice-setup code that can drift apart without anyone noticing. I want the benchmark to be started the same way the poly tests are, so the timed chain matches what the tests verify and there is only one start point to maintain.

Today the benchmark defines a local `StartPoint` class that derives from both `CInst` and `IPolyStreamStartPoint`. It builds one output connector of type 5 and appends itself to the parent module. It registers as a start point and reserves 16 bytes in the layout pass, recording that offset as the frequency offset in `R2L_InitSound`. It always reports its stream as active. In `Rebuild` it collects the poly end points downstream of its output and hands itself to each. `StartProcess` sizes a `CSoundProcess` from the largest end-point data size, writes each lane's note, activates the four lanes (passing true only for lane 0), and then walks every end point through lane values, process add and init, voice start and lane init. Its destructor unregisters and releases every process it still holds.

None of that is specific to benchmarking. It is the same plumbing the poly tests need, and the file's own header comment admits the bench uses "a start point of the bench's own." Keeping two copies means a change to the start-point protocol, such as a new call an end point expects at voice start or a different layout size, has to be made twice. If only the test copy gets it, the benchmark silently times a chain set up differently from the one the tests check.

I could factor the class into a new bench-only helper, but that still leaves two implementations. The better move is to include the poly tests' start point header and construct `TestStartPoint` on the root module where `StartPoint` was built. The local class goes away entirely and the header comment changes to say the section is started by the poly tests' start point. The `Value` helper and `kNotes` stay as they are.

That only works if the shared start point offers what `PolyChain` relies on. I need to check that its constructor takes the parent `CInstCustom*`, and that it exposes a process-start call taking the four notes in the same form. It must also set the frequency offset the sawtooth reads, and produce the same lane activation, so the per-voice-sample cost is comparable with earlier numbers. If the test version differs, for example by activating lanes differently or taking notes another way, the benchmark call sites have to follow it rather than the other way round. Teardown order matters as well: the old destructor released processes before the synth went away, and the shared class presumably does the same, but that needs a look.

The build also has to change. The benchmark target needs the tests' include directory on its path, and if the start point has a source file rather than being header-only, that file must be linked into the benchmark too. Some includes the benchmark carried only for the local class, such as algorithm and vector, may now be unused and can be dropped if nothing else needs them.

To confirm the swap, I will run the benchmark with a short iteration count and check that the poly output is non-silent and follows the scalar lane model, at the same tolerance the poly tests use. That shows the four lanes are started at the intended notes. Beyond that, the existing poly tests already pin down the start point's behaviour, and since the benchmark now uses that same start point it is covered as well.